The code that picks the client address from forwarded headers has its own private helper for trimming blanks around each list entry, and it copies trimming that the shared text utilities already provide. The file should use the shared trimming so header entries are treated consistently, with less code to maintain.

`client_address` walks the forwarded list from the right. For each step it takes the text after the last comma, or the whole remainder when there is no comma, and trims it with the local `trim_blanks`. That helper strips only spaces and tabs and returns an empty view when nothing else is left. The entry then goes to `parse_ip_address`. A failed parse returns `peer`. An address outside `trusted_proxies` is returned as the client.

I will drop the anonymous-namespace helper and call the white-space trim from server/text.h, which the file already includes. I should check that the shared trim strips at least spaces and tabs and also yields an empty view for an all-blank entry, because an empty entry has to keep failing the parse and falling back to `peer`. The session's new `limited_peer` handling is related work in another file and needs nothing here. Tests should pin down that entries padded with spaces or tabs around commas still parse to the right hop, and that a blank entry falls back to the peer.